Drawing the items page, like the other menu pages, is slow. Every text it writes copies the whole work-window canvas onto the menu canvas, so a page with many rows spends milliseconds on needless copies. The page should look exactly as before but put its texts on screen with a single copy.

Right now drawItemsPage calls work.printAt(canvas, ...) for the two headers and for two texts per item row. printAt copies the whole window canvas for every text. With a long item list that adds up to many full-window copies, when one at the end would do. I'll route these calls through the shared PageWriter that the status, config and notice pages are also switching to. PageWriter hands printAt a 1×1 scratch bitmap as its target. Its destructor does a single masked_blit of the work canvas onto game.menuCanvas. Placement, wrapping and the bottom limit stay in printAt, so the output should match. This is better than reworking printAt itself, which other callers may rely on.

There are two edge cases. If create_bitmap fails, print falls back to the menu canvas. The final copy happens when the writer goes out of scope, here at the end of the function, after lowestOption and highestOption are set. drawFrame still has to run first on menuCanvas. A test should check that the items page renders the same pixels as before, including the selected row's colour and the cutoff near the window bottom.